The main window has a few leftover cosmetic faults. The dose entry box shows a "Dose" hint text that the rest of the entry boxes don't have and that isn't wanted. The second grid keeps its default column widths instead of matching the first grid's 1000-twip columns. A cell in the first grid appears picked both on startup and after starting a new file. The dose box should show no hint, the second grid's columns should match the first, and a fresh sheet should show no selected cell or row.

In buildDataArea, TextDose gets a placeholder of "Dose", while Text1input and Text2input get none. That makes the dose box look different from its neighbours, so I'll drop the placeholder instead of adding matching ones elsewhere. In Form_Load, every column of Grid1 is set to 1000 twips, then column 0 is narrowed to 300. Grid2 gets no width setup at all, so it keeps whatever the widget defaults are. I'll loop over Grid2->cols() the same way, setting 1000 for each column and leaving column 0 as is. I'm not sure Grid2 needs a narrow header column the way Grid1 does, so I won't guess at one.

The selection issue comes from Form_Load calling Grid1->setCurrentCell(1, 2). It does that so it can read DefaultCellBackColor from that cell, and the side effect is a visible selection. I can't just skip the call, because the background colour is read right after it. So I'll call Grid1->clearSelection() near the end of Form_Load, after the colour is captured and before CriticalRTable. MarkNewFile is where a new sheet is set up, so it gets the same clear.

Whether clearing the selection also clears the current cell depends on the grid class, which I still need to check. Any code that reads the current row right after a new file may need a look too. A test should pin down that a freshly loaded window, and one after MarkNewFile, reports no selection. It should also check that every Grid2 column is 1000 twips wide and that TextDose's placeholder is empty.